Drawing the maze paints every wall cell as its own small red square, so a wide maze with long rows of walls means very many short fills for each picture. This cost is paid again for every redraw, and for every frame when the maze is animated or captured. I want the walls drawn with far fewer, longer fills while the resulting picture stays exactly the same, pixel for pixel: one red square per wall, with the grid lines still visible between neighbouring walls.

Today DrawBludiste fills the background and draws the grid in BarvaMrizky: vertical lines every VelikostBunky up to Right and horizontal lines up to Bottom. It then sets pen and brush to BarvaZdi and calls DrawCell for each u'X' cell within Columns by Rows, both clamped to MaxRozmer. Each wall is a separate small rectangle, so a row of walls turns into many short row fills. The cost is the number of fills, not the number of pixels.

My plan is to reverse the order. The walls go first. For each row I scan for a maximal run of consecutive u'X' cells from First up to X exclusive, and draw one rectangle from VelikostBunky*First+1 to VelikostBunky*X horizontally and from VelikostBunky*Y+1 to VelikostBunky*Y+VelikostBunky vertically. Rectangle's far edges are exclusive, so this covers each cell's interior and also the vertical grid columns inside the run. No horizontal grid row falls inside it. The grid drawn afterwards puts those interior columns back, so the pixels should match one square per wall. I don't merge across rows, because each horizontal grid line would split the area anyway and the rows are where the long spans are. This only works if the grid is drawn after the walls, so the wall block has to move ahead of the grid loops. It also assumes DrawCell covers exactly a cell's interior, which I need to check. After the grid, the pen is left at BarvaMrizky instead of BarvaZdi, so I need to confirm that DrawFigures sets its own colours.

Alongside this, the canvas's solid rectangle path should clip once and write long spans efficiently. A test should pin that spans of every length from every start, both as lines and as one-colour rectangles, cover exactly their pixels and nothing else. A maze picture with adjacent walls should still render as separate squares split by grid lines.